When an export to the spreadsheet file fails partway because a write cannot be completed, the error box ("Errore di scrittura: il file esportato e' incompleto!") opens while the export's progress window is still up and the wait cursor is still showing. The user sees an error on top of a progress dialog that no longer means anything. The export should first finish tidying up the screen, and only then tell the user what went wrong. A finished export, or one the user stops with a key, should still show no message at all.

Today RunExport does two jobs. It times ExportValues and sets g_ExportingTime for a finished or aborted export, and on a WriteFailed result it calls ShowMyMessage itself, using the owner window it is given. ExportLoop calls RunExport while the EXPORTDLOG progress dialog exists and the wait cursor is set, and destroys the dialog and restores the cursor only afterwards. So the modal error box comes up in the middle of that cleanup. The text and title are right; the box simply opens too early.

I will split the reporting out of RunExport. RunExport keeps the timing and its rule that a failed write leaves g_ExportingTime untouched. It drops its owner parameter because it no longer shows anything. A separate ReportExportResult(result, owner) shows kWriteFailedText under kErrorTitle for WriteFailed and stays quiet for Completed and Aborted, since stopping with a key is the user's own choice. ExportLoop keeps the result, destroys the progress dialog, restores the previous cursor, and then reports. One alternative would be to keep the call inside RunExport and move the dialog teardown before it. That would push window handling into code the tests run without any windows, so a plain reporting function that sits next to ReportExportFileNotCreated fits better.

The header comment for RunExport needs to drop the part about the message box, and the new function needs its own comment. Every caller of RunExport must lose the owner argument. In the tests that means the aborted, failed and completed cases, which now call RunExport(out). Other callers probably exist elsewhere in the project and still need a look.

The tests should pin down the split itself. In the failed-write case, RunExport has to return WriteFailed and leave the MessageCapture empty. Only after calling ReportExportResult on that result should exactly one message appear, with the write-error text and "Errore!" as its title. The test should still check that g_ExportingTime stays at its earlier value. A new test should show that reporting Completed and Aborted produces no messages. The same test should check that ReportExportFileNotCreated still gives one message, "Impossibile creare il file di esportazione!", under "Errore!", so the two error paths stay consistent. The aborted test keeps its checks on the output bytes and on the time being set, and the completed test keeps its checks on the time being set.

While I am in the test file I will also re-indent the access specifier in MemoryOutput and reflow the decimal-comma expectation to match the formatter. Those edits are whitespace only and change nothing the tests check. That test still expects the undefined lines to read "N.D." and the defined line to use a comma in both numbers. This matters because FormatExportLine is being rewritten at the same time to write each number itself and put the marker in by hand.